The every-frame script call is split awkwardly. The script file has a per-frame method, but it does almost nothing itself. It reaches into a set of low-level helpers that the script subsystem's public header defines inline: the cached argument address, placing the call's object without a reference, and clearing it again. Because of them, that header pulls in cstdlib and cstring for everyone who includes it. The whole frame call should belong to the script subsystem, with those helpers kept internal, and the script instance should call the subsystem directly. Behaviour and speed must stay the same.

Today ScriptInstance::ExecuteHeldFrameCall calls ScriptFile::ExecuteOnFrame. That method checks that the file is compiled and that the object and method are non-null. It then uses script_ to get the frame context, prepares the method, and fetches the first argument's address, reusing the cached one when the context and method match. It places the object straight into the slot before that argument, writes the float, and runs the call inside Inc/DecNestingLevel. Afterwards it forgets the cache, unprepares, adds a reference, or clears the slot. Every step is a public inline member of Script, so the header exposes PlaceObject, ClearPlacedObject, ForgetFrameCallArgument and the sanitizer abort, and includes cstdlib and cstring to support them.

I will move the sequence as it stands into Script as ExecuteFrameCall. GetFrameCallContext, GetFrameCallArgument and PlaceObject become inline definitions in the .cpp, ahead of their only caller. WriteObjectSlot joins ReadObjectSlot in the anonymous namespace, where PlaceObjectChecked can use it too. ExecuteFrameCall clears the slot with WriteObjectSlot(argument, nullptr) and touches scriptNestingLevel_ directly instead of going through the accessors. The header then needs only a declaration with the documentation carried over, and the two includes move to the .cpp.

Keeping ExecuteOnFrame as a thin wrapper would leave the helpers public and add a hop through the file's own script pointer. The existing comment in ExecuteHeldFrameCall already notes that going through the file's pointer measured slower than going through the component's. So ScriptInstance calls script_->ExecuteFrameCall itself, and ExecuteOnFrame and its declaration go away. The compiled check moves in front of the call as file->IsCompiled(). ExecuteHeldFrameCall never checked null object or method, so I still need to confirm that its callers guarantee both.

The order of the cleanup steps must not change. If the call did not finish, or the object was not placed, the cached address is forgotten. If the object was not placed, the context is unprepared. If a placed call suspended, the object gets a reference, because the context keeps it. Otherwise the slot is cleared so the next Prepare does not release an object it never referenced. The sanitizer build must still compare every reused address with GetLibraryArgumentAddress and abort on a mismatch. All three inline functions now sit in the .cpp, so every use has to stay in that translation unit. Any other caller of the removed header helpers needs a look.

Tests should cover these cases:
- The same method called every frame on several objects, with the float reaching the parameter each time.
- A call made while another script call is nested, so a different level's context is used.
- A script that suspends, after which the object must still be alive.
- A method without arguments, which takes the path where the object is set the library's way and the context is unprepared.
- An uncompiled file, which must return false without preparing anything.

A sanitizer run should exercise the cached-address check.